Walking the events of a large track is slower than it needs to be. The hot path for ordinary channel events re-checks the remaining byte count before every event, and it loops back through the outer parse loop each time. I'd like channel-heavy tracks to parse faster. Every callback, tick value and error must stay exactly as it is now.

Today WalkEvents runs one outer loop. On each pass it checks that BytesLeft(cursor) is at least kShortChannelEventBytes. If so, and ReadShortChannelHead returns a nonzero status, it calls onChannel, advances past ChannelDataBytes, and continues. Otherwise it falls through to the general ReadEventHead path. That means a subtraction and compare against the end pointer for every event, plus the full outer-loop structure around the fast path.

I want to compute the bound once. pShortEnd is one past the last start position from which a short channel event still has kShortChannelEventBytes available, so it is cursor.pEnd minus (kShortChannelEventBytes - 1). When the track is shorter than that, I set pShortEnd to cursor.pNext, which leaves the inner loop empty. Then an inner while loop runs fast-path events as long as pNext is below pShortEnd, and breaks to the general path when ReadShortChannelHead returns 0. The guard pNext < pShortEnd should be equivalent to BytesLeft >= kShortChannelEventBytes, assuming BytesLeft is pEnd minus pNext. It avoids pointer arithmetic that would underflow on a short buffer.

bStatus becomes local to each path. One thing still needs checking: if ReadShortChannelHead returns 0 after touching the cursor or running status, the old code had the same behaviour, so nothing changes there. Tests should compare callback sequences and ticks on tracks with mixed events, on an event that ends exactly at pEnd, on tracks shorter than kShortChannelEventBytes, and on truncated tracks that must still raise RaiseTrackParsingError.